Assembling and disassembling patches gets slow as the number of constants grows. Both sides check whether a constant's bits already sit in an earlier mono or stereo slot by scanning every earlier slot, so the work grows with the square of the constant count. Large patches should assemble and disassemble in roughly linear time. The output must not change: the same image words, the same slot order, and the same choice of which slot counts as the first holder of a given bit pattern. The disassembler must also keep naming exactly the same slots as before.

When the assembler lays out constants, it walks the uses in order. A use with `u.slot` always gets a fresh slot, and its index is recorded in `constSlot_`. Any other use calls `FindSlot`, which scans `mono_` or `stereo_` from the start for a slot with the same `left` and `right`. It pushes a new slot only if none is found. The disassembler's `IsFirstSlot` mirrors this: it scans the words from `fm_` (step 2) or from `fs_` (step 4) up to `x`, looking for an earlier identical slot. Each lookup costs linear time and runs once per constant, so the total is quadratic.

I'll keep, per region, a hash map from the slot's bits to the index of its first slot. In the assembler the key is `left` shifted up 32 bits and or-ed with `right`, and I add an entry after every push, pinned slots included. Using `emplace` means an entry is never overwritten, so the map always holds the earliest index. That matches what the forward linear scan returned. It also covers two orderings. A pinned slot followed by an unpinned constant with the same bits still dedupes onto the pinned slot. An unpinned constant followed by a pinned one leaves the earlier index in place. When a duplicate is found, the loop just continues, and nothing needs adding. A sorted map would work too, but nothing needs ordering here, so `unordered_map` is the simpler fit. On the disassembler side I fill both maps in one pass before `FindRecords`, so `IsFirstSlot` becomes a comparison against `at(...)`. Every constant inside the regions has an entry, so `at` should not throw. Callers still need a look to confirm `IsFirstSlot` is only reached for in-range constants. `kStripWords` looks unused, so I'll drop it while I'm here.

Tests should pin down that round-trip output is identical for patches with repeated mono and stereo constants. They should cover pinned and unpinned constants sharing bits in both orders, and stereo pairs that match in one half only. A large constant set would guard against the quadratic cost coming back.